The stress tool runs crowd, kill and drop parts, but none of them plays the whole castle with deeds passing between players. In that kind of visit one player's action has to be in the files before another player's visit starts or answers. Today every visit starts at once, and a visit cannot hold back an answer or take on other behaviour. A castle part is wanted, selectable as `castle` in `--parts` and run by default, that staggers visits and lets some visits wait on others. This would exercise the cross-player paths under load.

Right now `Caller` is a closed, final-style class. Its destructor is not virtual, `answer` and `act_on_prompt` are private, and `start()` simply forks the program. `run_visits` starts every caller before it begins polling, so all visits begin together. The only thing a caller can do at a prompt is answer it at once, or stop or release at the planned place. A castle scenario needs some callers to begin later than others. It also needs the host's part, such as rewriting player.dat through the board, to happen right before a given visit starts. Some callers also have to see a prompt and wait rather than answer.

I'll make `Caller` subclassable. It gets a virtual destructor, a virtual `act_on_prompt`, and protected access to `answer`, `since_answer` (the visible text since the last answer) and `park`. A subclass can then act on its own prompts. For timing I add a `start_after` duration and a `before_start` callback, which `start()` runs before it forks. `started()` reads a non-default `started_at`, so `start()` sets that timestamp before the socketpair attempt. If the socketpair fails I also set `exit_code`, so the loop no longer counts that caller as waiting.

A waiting caller needs a way to try again once another caller has moved on, so I add `act_again`. It does nothing unless the caller has started, has not exited, and is not parked, stopped, released or lost. `run_visits` has to start callers lazily and poll only the started ones. It must also keep looping while any caller is still unstarted or running. A test should check that a delayed caller starts only after its delay, and that the run does not end while it is still pending.